When many reminders become due together, every one is added to the reminder list window separately. Each addition scrolls the list, raises the window and takes focus again, so a burst of records makes the window flicker and steal focus over and over, and the manager slows down while it works through them. Entries that arrive in the same moment should appear in the list together, with one scroll and one raise per burst. The window must still open straight away, list entries in their order, keep them read-only and unselectable, and start a fresh list once it is dismissed.

Today `addEntry` calls `m_list->addItem(text)` on a QListWidget and then `scrollToBottom`. If the window is hidden it calls `show()`, and then it always calls `raise()` and `activateWindow()`. That is a full round of layout, scrolling and window activation for every line. The dispatcher and the notices probably feed this window one call per record. So when a burst of records falls due in the same tick, the same work runs once per record, and the window keeps coming to the front for each one. `entries()` rebuilds a QStringList by walking the items, and `done()` clears the widget.

My plan is to collect incoming texts in a waiting list and take them in on a zero-interval single-shot QTimer. Every `addEntry` made in the same pass of the event loop then lands in one batch. `takeIn` appends the whole batch, scrolls once, and raises and activates once. `show()` stays in `addEntry`, so a hidden window still opens immediately. I only start the timer when it is not already active, so a burst does not keep pushing the batch back.

For the list itself I am moving to a QListView over a small QAbstractListModel that holds a QStringList. Its `append` wraps the whole batch in one `beginInsertRows`/`endInsertRows`, so the view sees a single insertion instead of one per item. Reading the texts back also becomes a direct return. I could keep QListWidget and batch with `addItems`. That would still create an item object per line, and `entries()` would still have to walk the items, so the model is the cleaner fit. The view keeps the object name "List1", word wrap and NoSelection. I also set NoEditTriggers so the list stays read-only whatever the model's flags turn out to be. `append` returns early on an empty list, so an idle timer firing never produces an empty insert.

The edge cases come from the deferral. `entries()` must not miss lines that have not been taken in yet, so it returns the model's texts followed by the waiting ones, which keeps the order. `done()` has to stop the timer and drop the waiting lines as well as reset the model. Otherwise a timer already queued could refill the list just after the user dismissed it, and raise the window again. Any caller or test that inspected `m_list` as a QListWidget probably needs a look now that the list is a QListView.

A test should add several entries in one go and check that `entries()` returns them all in order before the event loop runs. After the events are processed, the view's model should hold the same rows, and the window should be visible. Calling `done()` while entries are still waiting should leave `entries()` empty, and the list should still be empty after the events are processed. A second burst after that should start a fresh list.